When a store fails because another process holds a lock on the points file, the failed session stays open. It keeps its own lock, which makes every other writer wait. Later it gets stored after all, so edits land long after the caller was told the store failed. A failed or refused store should leave the file exactly as it was and let go of it at once. A later store from that object should report failure and write nothing. Other writers should then be able to store without delay.

Today, when `commit` hits a lock held elsewhere, it returns `writeFailed` and deliberately leaves the session open "to be stored again later". The surface test relies on that: after the reader's lock goes away, the next `store` succeeds and the count goes from 8 to 9, so the three nodes written under the lock survive. That open session holds our connection's lock, and it later commits edits the caller already saw fail. I'll split `store` into a wrapper around `storeFiles`. On any nonzero status, the wrapper drops the points database's session. Dropping rolls back if SQLite is still in a transaction, clears `m_inEdit`, and marks the session lost. Marking it lost, rather than just clearing it, stops later stores from writing part of the session.

The test should pin three things. The count stays at 5 while the lock is held. A later `store` on the same object gives `WRITE_FAILED`. A second object on the same path stores straight away, which leaves 6 nodes on reopen. The tile-store test's comments and expectations need the same adjustment.